The benchmark helper code around the lottery list and the bench-file writer doesn't match the formatting style used in the rest of the project. The brace-initializer lists are packed without spaces, and the `dir.write` call wraps in an awkward way. Reformat these so they follow the project's formatter settings. Behaviour must not change, and formatting checks should pass cleanly.

`BenchLotteries()` builds a static vector of six `BenchLottery` entries: (6, 49, 100), (6, 49, 1000), (5, 36, 100), (5, 36, 1000), (20, 99, 100) and (20, 99, 1000). Its braces are written tight, with continuation lines aligned under the opening brace. `WriteBenchFile` builds a name from k, m and draws joined by dashes, plus ".txt". It passes that name and `DrawFileText(...)` to `dir.write`, with the arguments aligned to the open parenthesis and the `+ ".txt"` pushed onto its own line. Both layouts look like an older formatter configuration. The project style probably wants spaces inside braces, a continuation indent instead of paren alignment, and the filename expression on one line.

This is whitespace only. The entries, their order, the seed 2003 and the arguments to `RandomDraws` and `DrawFileText` all stay the same. I'll let the formatter decide the wrapping rather than hand-tune it, so later runs stay stable. Other headers are probably affected the same way and need a look. No new test is needed. The existing benchmarks should build and produce identical file names and contents, and a format check should show no remaining differences.